A queue scan can pull in any number of claimed values at once and hold them all in memory while they wait for a lane. Several big values can pile up until the process runs short of memory. The bytes of queue values held at one time should be capped per instance, and the cap should be released as entries finish. The scan should keep moving, and a stop should still end it promptly.

The claim-read side now takes bytes from the instance's budget before it reads values and hands entries on. That work is in Claims: the read script stops filling values once the room is used up, and the values that did not fit are deferred. This file runs the entries, so it has to give those bytes back. Today HandleEntry builds a Claim, runs the handler and settles the entry without any accounting. The putBack lambda in ScanQueue returns an entry that was handed over but never handled to its queue key, and it also gives nothing back. If this stays as it is, the budget drains after a few reads and the scan stalls for good.

In HandleEntry I record the value's size before the Entry is moved into the Claim. I use an absl::Cleanup so the Give happens on every path out of the function, after the claim is settled and its value is gone. This holds even when a fault is caught or an early return is added later. In putBack I call Give right after PutBack. These are the only two ways a handed-over entry leaves, so every byte taken comes back exactly once. I need to confirm that nothing else gives for the same entry, because a double give would inflate the room. A test should run entries through lanes and check that the budget's held() count returns to zero, both after handling and after a stop that puts entries back.